When a simulation run finishes, the per-run output files are only flushed. If a write failed or a file ended up incomplete, nobody is told, and the user is left with truncated results and no warning. Finishing a run should report any output file that did not get fully written, naming its path.

Right now `FinishAll` walks `runStreams_`, calls `flush()` on each stream pointer, and then clears the container. Whatever state the stream is in afterwards is thrown away. Because the container holds only `std::ostream*`, the file's path is not available at this point, so even a detected failure could not name the file. I want `runStreams_` to carry the stream together with its path, and I want each entry handed to a helper from `model/RunFiles.h` that checks the stream and reports it if it is incomplete. The helper presumably still flushes, but that needs checking. I am not doing this with a bare `fail()` test inline, because a shared helper keeps the wording and the checks the same wherever run files are closed.

`PrepareRun` already clears `runFiles_` and `runStreams_`. It will also need to clear `runFileNames_`, which I take to be new per-run state kept alongside the streams, so that nothing left over from a previous run carries into the next one. Wherever streams get registered, the code has to change to push the path as well as the stream. That still needs a look. A test should open a run stream, force it into a failed state, call `FinishAll`, and check that the report names the right path. It should also check that healthy streams produce no report, and that `FinishAll` still returns 1.